The tool can only read files. It has no way to save the flash contents to a new file. A read-out mode is wanted that writes the flash into a fresh file. It must never overwrite an existing file. It must also never leave a partial file behind if the run fails, is stopped, or exits early, so a saved dump can be trusted.

Today the platform interface in this header only reads. Its file calls are FileLength, FileRead and FileClose, and the image buffer is described as the shared code's only allocation. A read-out needs an output file, so the interface has to grow. I want the no-overwrite rule and the cleanup rule enforced at the platform boundary rather than left to each caller. So the creating call fails when the name already exists and reports that through an `exists` flag, which lets the caller print a distinct message. The file is written in order and then either committed or discarded. A commit that finds the data incomplete removes the file. A run that ends in Exit before the commit leaves nothing behind, which the platform must guarantee, probably by tracking the one open output file. Only one output file is open at a time, which keeps that simple.

The buffer comment also has to change, because the read-out's chunk buffer now comes from BufferAlloc too. The UEFI backend probably just wraps its own create, write, commit and discard calls, and the simulator platform needs the same four. Tests should check several things. A read-out into a fresh file matches the flash. An existing file is refused and left untouched. A failed write, a stop signal, or an early exit leaves no file at all.